The hostile-ZIP test helper can only write member names with the UTF-8 flag cleared. That means every name is read in the Korean Windows code page. Tests need ZIPs whose member names are marked as UTF-8, for example names in Korean, conjoining jamo or emoji, so they can check how such names are read.

In `GisHostile`, `writeZip` writes each member's local header with the general-purpose flags fixed at 0. A reader therefore takes every name as code-page text, which for us means windows-949. The new bounds tests build names in ASCII, Korean, decomposed Korean and emoji, and some of those have no windows-949 form at all. To exercise those paths, I have to be able to set bit 11 (0x0800), the language-encoding flag, on a given member. The simplest way is a `utf8` field on `Member` that defaults to false. Existing callers keep their present bytes, and a test opts in per member. A global switch would be less useful, because a test may want both kinds of name in one archive.

The central directory probably repeats the flags for each entry. I still need to check where `writeZip` writes that header and set the same bit there, so the two records agree. The `Member` comment should say what happens when the flag is off. A test should write a UTF-8 flagged name and a windows-949 name side by side and check that both read back as the same text.